The wizard's road tests do not yet pin down several things it does when it stops the FSM, configures the file system and restarts it. Nothing checks the exact contents of the fsmlist file, how many times the admin library is initialised, or how the 15-second start timeout is paced. Nothing covers a failing stop step: its error texts, the box it shows, and the fact that no configuration file is written. The wanted outcome is tests that fix all of this, so that later changes to the road cannot quietly alter it.

Today the happy-path test checks several things. It checks the mkfs log line. It checks that "fs1" is listed, that one 2052 record exists in the name service, that the FSM runs active, that the list selection is cleared, and that only a status query for fs1 reaches the mount layer. It does not read the fsmlist file back. A wrong line ending or a duplicate entry would pass. I want the file to hold exactly "fs1\r\n". I also want the admin-init counter, read through wizard_admin_init_count_for_tests, to show 2 at the end, one for the stop step and one for the start step.

The start-timeout test checks the "Failed to start FSM for 'fs1':\n\nOperation timed out\n\n" prefix and the name-service counts. It says nothing about how the wait is paced. I hook wizard_test::on_admin_sleep to count sleeps and clear the hook straight after click_configure, so it cannot leak into later tests. Then I expect 15 waits, one ask a second over 15 seconds. rig.env.clock.count() should stay at 0, which shows those sleeps go through the admin sleep path and not the environment clock. If the hook does not exist yet in the test helpers, I have to add it, and I still need to check that.

The stop step has no failure coverage at all. It has three distinct failures, so I write one table-driven test. First, an active FSM whose stop returns status 4, "not local", gives "Failed to stop active FSM for 'fs1':\n\nObject is not local\n\n". Second, a standby registered elsewhere gives the same error under "Failed to stop FSM for 'fs1' on ::1:". For that case I add a type-1 service on the v6 loopback with index word 3. Third, when commands 36, 131 and 3 all fail with error code 5, the list of FSMs cannot be read. That case gives "Failed to locate active FSM for 'fs1':\n\nUnknown failure". Its text is complete, so I compare it exactly. The other two carry trailing detail, so I match only their prefix.

For every case the box must be owned by rig.dialog and use MB_OK | MB_ICONERROR | MB_TOPMOST. This contrasts with configure's own input refusals, which have no owner and are plain, not topmost. Keeping those two kinds of box apart is the point of asserting the type here. The road must also end before it writes anything. So fs1.cfg must not exist and no 2052 record may appear. Each case builds a fresh Rig and scenario so that no state carries over between cases.

Next is how the library is initialised. I call rig.road().stop_fsm("fs1", &text) directly. With the library up, it returns 0 and the counter reads 1. Then I tear the library down with admin_reset_for_tests and call stop_fsm again. It must fail with a negative return, and its text must start with "Failed to connect to local FSMPM:\n". The counter now reads 2. This follows the rule in the test's comment: only a step that finds the count at 0 initialises the library. Once the wizard has counted an init, a library torn down beneath it stays down. It is not quietly brought back.

These are test-only additions. They depend on the helpers being reachable from the road test: the init counter, the admin reset, the sleep hook and the peer scenario fields stop_status and error_code. Where any of these is missing, it has to be exposed before the tests can build.